Making one profile the default of its category from the command-line tool does not clear the default mark on the other profiles in that category. Each command should see and update every profile the run touches, so only one profile stays marked default per category.

Right now create_object calls ensure_registered and then CoCreateInstance for whatever class is asked for. Nothing keeps the all-profiles object alive between calls, so it lives only while one profile is visiting it. When a profile is made the default, the all-profiles object does not know about the other profiles the run has made or read, and their marks stay set. The fix is to create an IAcquireAllProfiles instance once and hold it in a function-local static until the run ends. That gives one shared list for the whole process. I could have each command hold its own object, but routing it through create_object covers every command in one place.

begin_session has to do nothing on repeat calls, since every create_object calls it. A failed creation goes through check with exit_environment, the same as other objects. end_session resets the pointer and is noexcept. main should call it before returning, on the exception path too, so the object is released while COM is still usable. The header comment needs updating to match. A test should make two profiles in one category, make the first the default, then the second, and check that the first is no longer marked default.